The conversion from a decoder packet record to the check's packet form is written out twice: once in the check-run's on_packet and once in the reader's check_packet_of. Both copies must stay identical, including the rule that substreams count only in DVD files. Drift between them would make the two paths check packets differently. One shared conversion is wanted.

Right now on_packet copies every PacketRecord field into a CheckPacket by hand. It copies number, offset, stream id, PTS and DTS with their flags, buffer size, and payload offset and size. It also applies the DVD rule: has_substream is kept only when run.info.dvd is set, and substream is zeroed otherwise. The reader's check_packet_of repeats the same block, keyed on rd.info.dvd. The risk is that a new field, or a change to the substream rule, reaches only one copy. I'll move the mapping into the check module as a function that takes the record and an is_dvd flag and returns the CheckPacket. It goes next to check_packet and is declared in the check header, with the check source including state/records.h. The flag stays a plain bool because the check module shouldn't depend on either caller's info struct. Here on_packet becomes a single call, and the reader's wrapper does the same.

A test should pin down that a record with has_substream set comes out with has_substream false and substream 0 when is_dvd is false. With is_dvd true, both should be kept. It should also check that the timestamp, buffer-size and payload fields pass through unchanged.